When the machine suspends during a countdown, the next tick or cue comes late. After resume, whatever time the machine slept is added on before it fires. The countdown should fire on time, or at once on resume if the due moment passed during sleep, so nobody misses a cue.

BootClock already reads CLOCK_BOOTTIME, so `now()` counts suspended time. The waiting is done elsewhere, probably by Qt timers, which run on a monotonic clock that stops during sleep. So the reading is right, but the wait still lasts for its full monotonic span after resume. I'm adding an Alarm service to Platform next to Clock: set it to an absolute reading, and it calls back once through the event loop, immediately if that reading is already past. The real one, BootAlarm, wraps a timerfd on CLOCK_BOOTTIME with an absolute expiry, and a QSocketNotifier delivers `fired()` on the loop. I'm not doing relative re-arming against `now()`, because that still sleeps the gap.

`setAt` replaces any earlier setting. `cancel` clears the pending callback. The destructor closes the fd. The FrmDrunk wiring changes too: the Platform constructor at every call site, plus a fake Alarm the tests fire by hand. Tests should pin that the window arms the alarm at the expected reading and acts correctly when `due` is called late.